There is no way for code to find out that a key was pressed without reading that key through key_down, and reading it takes the pending press from whoever actually owns the key. An onlooker, such as an idle timer or a test, needs a running count of presses so it can notice keyboard activity without stealing any.

Today key_down asks the current source whether the key is held. For a known virtual key it also takes the pending tap from pressed_since_read with an exchange, then returns held or pressed. Nothing records that a press happened, so the only way to learn of one is to consume it. I plan a file-level counter that key_down bumps, with an accessor beside key_peek. A new press has to count exactly once. A tap flagged in pressed_since_read counts even if the key looks held at both reads, because it must have been released in between. A key that is simply held counts only on the read where it goes from not-down to down. For that I keep a per-key was_down array that records what key_down last answered.

Unknown keys return early. They are neither counted nor tracked, and that also keeps the array index in range. key_peek stays as it is and never counts. Presses picked up inside set_key_source are cleared there, as the header says, and probably never reach the counter. Whether was_down should also be reset on a source change still needs a look. The real-keys test should show that one tap, peeked and then read twice, raises the count by exactly one.